Uninstalling must hand every extension back to the owner it had before the archiver took it, and two things stop that today. The uninstall's give-back step records owners as it goes. So if another program has since taken ".rev", that program is written down as the previous owner in place of the one recorded at setup, and the settings file is rewritten mid-uninstall. Separately, a machine record left half-written by an interrupted run (only "Exist", saying there was no key) stays in place when the rest cannot be written. A later give-back then deletes the real owner's key.

Today RemoveRegistrations calls ApplyAssociations with every option off. By the header's own account, ApplyAssociations is the full pass: it records the previous owner of what it is about to change, ".rev" included, and then changes the types. Called from the uninstall, it therefore records. If ".rev" now says "LaterRev", that becomes the stored owner and the setup-time "FirstRev" is overwritten. With a portable settings file, the file is also saved at that point. The undo then hands ".rev" to the wrong program.

I want a separate uninstall pass, GiveBackAssociations. It walks kArchiveTypeTable, splits each extension group and calls Associate with associate and shellExt off, the kbx and zip rows flagged, and OwnerCheck::NotChecked. It records nothing and saves nothing. I could have added a "don't record" switch to ApplyAssociations, but that function's documented contract is "record, then change". A distinct entry point keeps the uninstall from ever reaching the recorder. RemoveRegistrations switches to the new pass, and its comment should say why it records nothing. RestoreRevExtension still follows it to give ".rev" back.

The second case is a machine record caught partway. An earlier run wrote "Exist" (0, meaning the type had no key) and then ended. If the record key now refuses values, no whole record can be written over that fragment. The current code probably treats the fragment as the record, so a give-back deletes the extension's key. When the rest of the record cannot be written, the fragment has to be taken out and the type left untaken. Whether that removal can go through a key that refuses values, or must be done from its parent, still needs a look.

The tests should pin both cases down. For the partial record: pre-seed "Exist" = 0 under the machine record, hold a harness::RefusedKey on it, and call AssociateExtension. The extension must stay unassociated, "Exist" must be gone, and the exported extension must be byte-for-byte unchanged. For the give-back: write a settings file beside the executable recording ".rev" as "FirstRev", and reload the store. Point ".rev" at "LaterRev" and run GiveBackAssociations. The file bytes must be identical afterwards, and ReadExtensionRecord must still return "FirstRev".